Capture is being stopped on devices that are working fine. When a stream has just opened, its first buffer can be slow to arrive. A sound server whose sink was idle starts at its longest latency, about two seconds. The stall watchdog treats that delay as a dead device, closes capture and shows the stall message. A freshly opened stream should get a longer grace period for its first buffer. Once buffers flow, the normal stall limit should apply again. A device that never delivers anything must still be closed, with the message shown.

Right now CaptureHost sets the watchdog's interval once, to CaptureLoop::kStallMilliseconds, and setStallMilliseconds just overwrites that interval. ArmWatchdog starts the single-shot timer whenever the loop is capturing and stops it otherwise. So the very first wait after Start gets the same allowance as a wait in the middle of a running stream. A sink that wakes slowly trips Stalled even though nothing is wrong.

I will keep the allowance as a plain member rather than as the timer's interval. I will also add a flag, awaitingFirstBuffer_. ArmWatchdog passes the interval explicitly, multiplying it by a public kFirstBufferFactor of 3 while the flag is set. Start sets the flag only if the loop was not already capturing, so a repeated Start does not re-grant the grace period. The flag is cleared when a buffer is actually swept. That happens both in BufferDone and in the path inside Stalled where a buffer turns out to have finished while a command held the UI thread, so I am putting both behind one BufferSwept helper. ArmWatchdog also clears the flag when the loop is not capturing, so stale state cannot leak into the next start. A per-device or configurable first-buffer timeout would be overkill; a fixed factor covers the roughly two-second worst case against the normal allowance.

The existing two-second test now has to deliver one buffer and wait for its sweep before timing the stall. Otherwise it would be measuring the longer first-buffer allowance. A new test, with the allowance shortened to 200 ms, should check three things. A 400 ms wait before the first buffer leaves capture running and shows no message. The same wait after one sweep stops capture and shows the message. A fresh Start that never delivers is closed after roughly the factor times the allowance, with a second message shown.